Two layouts come out wrong. A bullet placed directly under rows whose cells are separated by tabs, rather than by runs of blanks, gets pulled into the rows. This happens whether the rows are indented by a tab or by blanks, and the bullet ends up cut into cells instead of becoming a list item. Separately, in a Markdown-style table of cells between bars, the head row is written apart from the table, in the text's font above it. The bullets should become ordinary list items while the tabbed rows above keep their columns, and the pipe-table head should stay part of the table.

`BulletLeavesRows` decides whether a bullet line breaks away from the row above it. Today it accepts the row above only when `StartsOf` finds at least two column starts and no symbol cell. That describes columns separated by blanks. A row such as "2\t\tan option was not understood" has its cells set apart by tabs, so `StartsOf` does not count it as a row. The bullet under it then never leaves and is taken in with the rows. `HasTabbedCells` already recognises tab-separated two-cell rows, so I want to accept either shape: blank columns as before, or a tabbed row. The other checks stay as they are: no layout marks in the markup, no drawing mark, and rows that are not alike.

There is a catch in `HasTabbedCells`. It finds the term by skipping only spaces. On a row indented by a tab, it stops at that leading tab, and the term comes out empty. I can't simply make it skip tabs everywhere, because other callers rely on the current meaning, where a leading tab is not the start of a term. So I'm adding a `setInByTabs` parameter that defaults to false. When it is set, both blanks and tabs are skipped before the term. Only the bullet check passes true, so existing callers see no difference. The `description` output is unused in this check, but the signature needs it.

For pipe tables, the delimiter row ("---|:---:|---") is the reliable anchor, so the new logic acts there. `IsPipeDelimiterRow` trims the text and allows only bars, dashes, colons and spaces. It requires at least one bar and at least two runs of three or more dashes closed by bars or by the end. "-- | --" fails, and so does any line with other characters. `KeepPipeTableHead` then looks at the line just before the delimiter. It acts only if both lines are untyped. The head also must not be blank or a form feed, must not already be rolled out or in a user region or HTML, and must contain a bar. Both lines are kept as laid out, with strength at least `kRollOutBlockKind`. The head also keeps its own strength if that is higher. If the delimiter row is already rolled out, I leave it as it is and only pull the head in, which is exactly the failure being fixed.

Two other things are needed. `LayoutRule` needs a `PipeTableHead` value. The classification pass has to call `KeepPipeTableHead` at each line, which still needs a look to find the right place, probably next to the other "keep" rules such as `KeepCopyrightLine`. The header declares both functions.

Tests should use a fixture with tabbed rows, one indented by a tab and one by blanks, each followed by two bullets. They should check that the bullet lines are of bullet type and not laid out, that the rows are laid out, and that no `\cell` appears in the RTF. For tables, a test should show the head and the delimiter in one laid-out region. It should also show that a delimiter with short dash runs, or a head without bars, is left alone.